On a first start, the default list of extensions recognised as pictures covers only bmp, jpg, jpeg, gif, giff and png. Phone and web photos in WebP, HEIC/HEIF and AVIF are therefore not treated as pictures. The defaults should recognise these formats too.

Today a first start fills imageExtensions with "bmp|jpg|jpeg|gif|giff|png|". The settings test pins that exact string, alongside rootName "My Device" and formatNames "BMP|GIF|JPEG". The project is gaining decoding for WebP and for the HEIF family: the CLI info test expects WEBP, HEIF and AVIF rows when VISTREL_HAVE_WEBP or VISTREL_HAVE_HEIF are defined. So the default extension list has to name those files, or a new user would never see them as pictures. I append webp, heic, heif, hif and avif and keep the trailing pipe. The existing entries stay in their order, so the first six extensions read exactly as before.

The defaults probably apply only when no stored value exists. A user who already saved a list keeps it, so this changes nothing for them. I leave formatNames alone, since it appears to be a separate list. The test should assert the new full string exactly, and still check that loading writes nothing back.